The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some case labels share a line with their statement. Constructor initializer lists are packed several to a line. Long calls wrap at different widths from file to file, including in the regex wrapper, the pattern translator, the transliteration helper and the test helpers.

I want the whole codebase to follow one mechanical formatting style that anyone can reproduce. Reformatting by hand or with personal editor settings produces noisy diffs, and reviews get spent on whitespace instead of substance. Behaviour must not change at all.

Right now the regex wrapper mixes styles freely. `Regex::~Regex` and `Regex::IsMatch` are one-liners. `ThrowMatchFailure` puts `throw std::bad_alloc()` on the same line as its `case PCRE2_ERROR_NOMEMORY:` label, but the limit cases are spread over several lines. The `Match` copy constructor packs four member initializers onto one line and puts the fifth on the next. The `pcre2_compile` call wraps well before the width the rest of the code uses. The `PCRE2_SPTR s` declaration in `Regex::Run` runs past that width. The other files show the same drift: `U` and `S` in the test helpers, `IsAsciiLetter` and `OtherCase`, the packed `case` runs in the translator's main loop and `SimpleEscape`, and the `Transliterate` signature.

The cause is that nothing enforces a style. Each edit inherits whatever the author's tooling did. I want a formatter to own the layout, so I pick rules it can apply everywhere. Function bodies are always expanded, even when trivial. Every case label gets its own line with the statement beneath it. Constructor initializers go one per line once they don't fit on one line. Everything is packed up to a single fixed column limit and broken after that. Under those rules the tail of the long `pcre2_compile` argument list joins the line above it, and the `Unsupported` throw joins into a single line. The `PCRE2_SPTR s` line breaks after the `=`, because the whole expression doesn't fit after the declarator.

I could fix only the spots that bother me by hand, or match whatever each file already does. Neither lasts. Hand fixes drift again, and per-file conventions are what created the mess. A single formatter pass over every source, tests included, is the only way a later run reports nothing to change. That is also why unrelated files get touched in the same sweep: leaving some unformatted would make the next person's first run reformat them inside an unrelated change.

The edge cases are about meaning, not layout. The `[[noreturn]]` attribute, the fallthrough grouping of the `PCRE2_ERROR_MATCHLIMIT`, `DEPTHLIMIT`, `HEAPLIMIT` and `JIT_STACKLIMIT` labels, and the single-statement `if` bodies must survive exactly, with no braces or reordering introduced. The translator's `case u'.': case u'|': ...` run, now split over separate lines, must still fall through to the same push-back. The `PCRE2_SPTR s` conditional must keep its operand order, and the `Match` copy constructor must keep its initializer order. Otherwise I would create a mismatch with the declaration order. Comments such as the one about the empty subject needing a valid pointer stay attached to the lines they describe.

Because the intent is zero behavioural change, the existing tests are the check. They should build and pass without any edits to assertions. Beyond that, the useful thing to pin down is the format itself. Running the formatter in check mode over the tree should report no differences, and wiring that into the build or CI probably keeps the style from drifting again. Whether such a check already exists, and how it is invoked, still needs a look.